Stepping to the next preset with the preset browser's arrows loads the new preset, but the host is never told that the program changed. The DAW therefore doesn't mark the project as modified, and saving can quietly lose which preset was chosen. The host should be notified whenever a preset loads this way.

Today, clicking nextButton in the preset list loads the neighbouring file. The test confirms this because currentPath() becomes the second preset's full path and the clean level changes to 0.6. Nothing in that path appears to report a program change to the host, so the DAW keeps treating the project as unmodified. The fix probably belongs in the processor's preset-loading code: after a successful load it should send the host a change notification with programChanged set. Putting it there is better than putting it in the button handler, because a list click or a direct load would then be covered too. Loads that fail or do nothing should not notify.

The test needs a helper that records the host notifications. I expect GuiTest::HostReports, which wraps the processor and exposes a change count and the last change details. I still need to check whether it already exists or has to be written. The test should assert that at least one change arrived after stepping and that the last one had programChanged set. The notification may be sent asynchronously, so the checks run after pumpUntil. A later case can check that stepping past the end, which loads nothing, sends nothing.